A page whose content nests small form XObjects very deeply (each form has only a couple of operators and draws the next) never ends when a cancel is requested. Rendering runs on for a very long time with stop already asked. Such pages should end cancelled within seconds, like the other stoppable cases already handled, with nothing written.

StoppableRasterDevice already covers heavy steps that poppler would otherwise run without asking its abort check: a billion-tile fill, huge images and stencil masks, and dense dashes. Once Stopped() says stop, it leaves the rest of such a step out. Forms escape this. Poppler asks its check only every ten operators of one content stream, so a form of a few operators drawn thousands of times, each drawing another, never reaches that count in any single stream. The check is never asked and nothing stops the recursion.

The device already has a hook poppler consults before each form XObject: useDrawForm. I'll make it return Stopped(), so it is true only after a stop has been asked. Then drawForm(Ref) does nothing, and the form is left out. Before a stop nothing changes, since useDrawForm is false and poppler draws forms as it does now. I'll also extend the class comment to describe this. The existing stop test should gain a nested-small-forms fixture, with a thousand million nested forms of two operators each, and should check that the page ends cancelled quickly and writes nothing.